When a form refuses a key, for example an invalid answer typed into an answer box, the only feedback is a beep. On a muted computer the user gets no sign that anything happened. The refusal should also show on screen, briefly and around the control that has focus, without taking focus away or blocking the mouse.

At the moment QtUi::beep counts the beep and calls QApplication::beep, and that is all it does. The form window holds a map from each Control to its widget, so it can already find the focused control's widget through widgetOf(m_form->focused()). I'll give FormWindow a flashFocused method and have beep call it on the active window. It shows a single lazily created QFrame child with a red border, placed just outside the widget's rectangle after mapping it into window coordinates. The frame is raised, and a QTimer single shot hides it again after a short delay. I'm using an overlay rather than restyling the control, because changing its stylesheet could disturb its own styling and would then need restoring.

The frame must ignore mouse events and never take focus. If there is no form, no focused widget, or the widget is hidden, the method does nothing. The header only needs a forward declaration of QFrame and the new members. The test should find the frame by object name, check that it is visible and encloses the box, check that it hides again, and check that focus stays on the box.